Dragging a card in the desktop host is slow on machines without a GPU. With only a software GL renderer such as llvmpipe, every frame is fully composited, and a drag that only needs a small repaint ends up costing several times more. Drags should stay responsive without a GPU.

Right now DesktopHost builds its WebKitWebView on an ephemeral context and leaves the view's settings at their defaults. By default WebKitGTK composites each frame through GL. With no GPU, that GL is a software renderer like llvmpipe, so each frame pays for compositing the whole view even when a card drag changes only a small area. The page has nothing that needs compositing, so I'll set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is created. Then WebKit paints on the CPU and repaints only the damaged region. Making it conditional on whether a GPU is present would add detection logic for no benefit here, and a comment should say why the setting exists.

A host test should read the setting back through webkit_settings_get_hardware_acceleration_policy and check it. To see where frame time goes, the drag benchmark gains an input-to-rAF figure and environment hooks for adding CSS or JS probes and taking snapshots.